Writing a segment set opens one file after another in the same folder, and every open repeats the full look at whether the file lies on one of the kernel's pseudo file systems, even though the folder was already judged. Likewise, asking the length of a file opened only for reading goes back to the system every time, although no other instance can change the file while we hold it. Operations that open many files in one folder should look at that folder only once, and a held read-only file should report its length from when it was held. Every refusal must stay exactly as it is now.

Today PosixFile::open resolves the name and openLooked opens it. refusalOfOpened then fstats the descriptor, checks it against what was looked at, and for any file whose device has major 0 asks FileSystemKind::isPseudo about the descriptor. Nothing from that work is kept: Opened carries only descriptor, error and path. After the lock, emptyAfterLock runs its own fstat, and CFile::GetLength probably asks again each time. When CSegmentWriter::WriteSet writes many segments, the pseudo-system look is repeated for every one of them.

I will let callers pass a Folder that was looked at once. onPseudoSystem uses the folder's answer only when folder->holdsFilesOf(status.st_dev) says the opened file is on the folder's device. Otherwise, for example a name that leads through a link or a mount onto another device, it falls back to the per-file check, so the refusals do not change. The Folder is an optional pointer defaulting to nullptr, so existing callers keep their behaviour. Opened gains an optional length, set only for a regular file opened for reading and measured once the lock is held. CFile stores it in m_lengthWhenHeld and answers GetLength from it. A file opened for writing still has to be asked, since we change it ourselves. Probably the emptiness check that emptyAfterLock did can use a measurement taken after the lock instead of a separate helper, but the rule stays the same: an already empty file must not be truncated, because on ext4 that makes the close write the file out. I still need to check how createFree handles the create path when a folder is given.

Several other places have to change too. openPath and openLooked fill an Opened& instead of an int. WorkFiles::create's aggregate initialisation needs the new member. CFile::Open forwards the folder, and WriteSet builds one Folder from baseName for the segments after the first; the first segment goes through OpenWork. Tests should pin down these points: a segment set still writes and refuses exactly as before; a segment name that leads onto another device is still checked on its own; a read-only CFile reports its held length; and opening an empty file with create does not truncate it.